The tests build the same picture comparisons in more than one place. The death-test game file grabs the field from the screen and compares it with the widget's own render inline, and the animation test has its own local `drawn` helper. The window probes should be shared so every test compares pixels the same way.

Right now `behind` in the death-test game decides whether the field is "still" in its own way. It grabs the window's area from `window.screen()` at the field view's geometry, converts the result to RGB32, and compares that with the field view's `grab()` converted the same way. The animation floor test has its own `drawn` helper doing the second half of that. Keeping two copies means the format conversion or grab rectangle could quietly drift apart between tests. I'll move both probes into a shared test header: `drawn` for what the widget paints, and `shown` for what the screen actually displays at the widget's place. Then `behind` reduces to comparing `shown(window.fieldView())` with `drawn(window.fieldView())`.

This file then no longer needs QScreen directly, and the animation test drops its local `drawn` and includes the shared header. `shown` has to keep the same geometry as before, meaning the field's x, y, width and height taken relative to the window, and the same RGB32 conversion. That way the "still" verdict reported on stderr stays as it was. The existing tests are what confirm this.